When the evaluation builds its source list, the distribution column has no text behind it. The application never installs anything that supplies those texts, so the column stays empty. It should show the same distribution text and flag that the report budgets use, so the list and the reports agree.

In main the application registers global services before its run block, such as the cell hint provider through SetCellHintService, and clears each of them with nullptr before CommonDone. The evaluation probably asks for the distribution column through a DistributionTextService declared in core/services.h. No implementation of that service is ever installed, so the evaluation gets nothing for the column. The text already exists as DistributionText(cell, Flag, Text) in the report texts. I'll add a thin DistributionTextProvider that forwards to it. It lives in richtext next to the free function, so the core does not depend on richtext.

In main I include richtext/report_texts.h, create the provider on the stack beside cellHints, and register it. I set the service back to nullptr before CommonDone, the same way the cell hint service is cleared, so nothing outlives the provider. The test should check that the provider gives exactly the text and flag of the free function for a known cell, for example GetString(931) with flag 4.